When an unhandled error stops a running test, the message glues the error text straight onto the next sentence, so it reads as one run-on sentence once line breaks are lost. The action status panel also keeps claiming the program is doing something after the machine has been stopped. A lost controller link leaves no trace in the torque log. The message should read as separate sentences, the panel should reflect the stop, and link loss should be logged.

Today reportUnhandledError builds its text by appending error.what() directly after "The operation stopped on an error:\r". It then, when machineMayMove(test.phase), stops the machine and sets the "tei" caption on the main window to haltReason. Two things go wrong. Error texts often lack a closing full stop, so where the \r is dropped they run into "The test has been stopped…". The action status panel also still shows whatever was in progress, for example "Applying the test torque.", even though that action has ended. I'll run the error text through fullSentence, which trims trailing spaces and line breaks and adds a full stop unless the text already ends in one of . ! or ?. Inside the existing "mainmnu" check I'll call hideActionStatus before setting the caption.

The capture path now logs link loss. For consistency, this path should do the same. When the caught exception is a ControllerError whose failure is Failure::link, I'll call logLinkLoss before stopping the machine. A dynamic_cast on the std::exception is enough; no other error type qualifies. The SafeStop test should check that the message contains "link lost." and that action_stat stays visible only in phases where the machine was not stopped.